The test sources do not follow the project's formatting style. Some lines run past the column limit, and some constructs, like an empty loop body, are laid out differently from the rest of the code. Reformat this startup test file to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the startup test, RunProgram spawns the program and waits for it. The wait is a bare `while (::waitpid(...) < 0)` retry loop, and its empty body is split across two lines with the closing brace alone. The no-display test compares `run.err` against the full "harvox: no display: ..." message on a single EXPECT_EQ line, and that line runs past the column limit. The other test files and the code that prints this message are being reformatted the same way. So the fix is to apply the formatter's output here too, not to hand-tune each case.

I'll collapse the empty loop body onto one line, `{}`. I'll break the EXPECT_EQ after `run.err,` and align the message string under the first argument. The string text must stay byte-identical to what the program writes with fputs, or the exact comparison will fail. No logic changes, so the existing assertions on signal, exit code, stderr and stdout are the checks. They should pass unchanged.